The --help footer still describes the old desktop controls. It says the arrows, Z, X, C and Enter are the device's buttons. The desktop back end now maps keys and gamepads differently. Users reading --help need an accurate list of the steering, fire, roll, charge and pause bindings, plus the window scaling keys.

The footer in Parser's help text says the mouse is the stylus and that the arrows, Z, X, C and Enter (or a gamepad) are the device's buttons. The SDL back end is changing. The arrows and W A S D, plus the pad's d-pad and left stick, become a virtual stylus that steers the ship. Z or Space (pad A) fires, X (pad B) rolls, and Enter or Left Shift (pad X and the shoulders) charges. C, P or Esc (pad Start and Back) pauses. Outside flight, the steering moves a pointer, and Enter, Z and Space tap at it. Ctrl with + or - changes the whole-factor scale. The old footer now misleads on or leaves out each of these points.

I am rewriting the footer as prose in the same style and keeping the high score and exit status sentences. The manual page is probably getting updated too, so I am adding a pointer to cindervane(6); whether that page exists still needs a look. Lines should stay under the existing width. A test that compares --help output needs its expected text updated.